Playback reports to the server currently name the wrong media source once the queue moves past its first entry. Every start, progress and stop report uses the source the queue was started with. Streamed entries, though, each carry their own source in their URL. As a result, the server attributes later items' playback to the first item's source. Each report should name the source that belongs to the entry actually playing, and fall back to the queue's source only when the entry has none of its own.

Right now `makeProgressReport` and `onPlaybackStopped` both take the media source id straight from `*source->Id()`, which is the queue-level source. After `playlistPositionChanged` moves to a second entry, the item id in the report changes, but the source stays at the first entry's. So the server gets pairs like item-1 with source-1 and cannot match them. For HTTP-streamed entries, though, the path already has a `MediaSourceId` query item. That is the per-entry truth.

I'll resolve the source per item in one static helper, next to `playSessionIdForItem`, which already varies its answer by path. It applies only when the lowercased path starts with "http". It reads the "mediasourceid" query value, matching names in any case, because the URL uses `MediaSourceId`. If there is no such value, or the path is local, it returns the queue's source id. The fallback keeps today's behaviour wherever an entry carries nothing better. I'd rather do this than rebuild the queue's source on each position change, because the URL is already per entry and nothing has to stay in sync. The progress info and the stop info both go through the helper, and the header gets a declaration with a doc comment. `queryValue` and `lowercased` need checking: whether `queryValue` compares names case-insensitively, and how it handles percent-encoding.

The test should play entry 0 from a local-style path, then move to entry 1 whose URL names `item-1-source`, and end the file. The expected report sequence is start and stop for item-0 with source-1, then start and stop for item-1 with item-1-source.